The installer's file helpers assume a POSIX system. They take `ssize_t`/`size_t` read lengths and call `::fchmod` directly, so they do not build or behave right on Windows. Hashing and copying files should work the same on Windows as on Unix, so the installer can be ported.

`Sha256Van` reads the file in 64 KiB blocks. It stores the result of `::read` in a `ssize_t` and passes the length as `size_t`. On Windows the CRT `_read` takes an `unsigned` count and returns an `int`, and `ssize_t` is probably not defined there at all. I let `auto` take whatever the platform returns and cast the block size to `unsigned`. That is safe because a block is only 64 KiB. The EINTR retry and the `n < 0` test stay as they are.

`KopieerNaar` ends with `::fchmod(uit, rechten)`, which does not exist on Windows. I route it through the shared `ZetRechten` wrapper, which the archive extractor and the copy in the journal code also use now. The wrapper probably does nothing, or only sets read-only, on Windows. The return still has to combine the permission result, the `close` result and the earlier copy result. A copy error must keep its message in `fout`. A test should check that a copied file gets the expected mode on POSIX and that its hash matches the source.